In the handset list, the columns open at fixed widths that have nothing to do with what they hold. Most of them cannot be widened past a small cap, such as 64 or 48 pixels. Long handset names, screen names and large colour counts get cut off, and the user cannot drag a column wide enough to read them. A column the user has never sized should open wide enough for its content. Any column should be resizable to a generous width, and never narrower than its initial width.

Today each column in the table carries a fixed initial width, a minimum of 0 (except the first column, which is pinned at 40) and a small maximum. For several columns that maximum equals the initial width, so they cannot grow at all. The settings constructor fills `Widths` with these initial widths, and `Load` falls back to them when a key is missing. As a result, nothing can tell "never chosen" apart from "chosen to be the default". I want the initial width to become the floor and a single large bound, `kMaxColumnWidth`, to become the ceiling. That bound exists only so a damaged ini cannot request an absurd width. The header comment on `MinWidth` should say it is the initial width.

To fit content, I need a sentinel meaning "not chosen yet". A width of 0 works, because `ClampColumnWidth` would never return it once every minimum is positive. The header gains a declaration for a helper that turns a measured text width into a column width: it adds the text inset on both sides and clamps to the column's limits. The inset constant moves here so the view and the settings agree on it. `Load` must test whether the key exists rather than read a default. `Save` must leave unchosen widths unwritten, so they fit again on the next open.

The view will measure content over a bounded sample of handsets and resize the sections. That code needs a look to be sure it does not write the sentinel back. Tests should pin the new clamping: 63 becomes 64, and 500 on the name column is kept. A huge value is capped at `kMaxColumnWidth`. Fitting adds 10, and a short text keeps the minimum. A missing key round-trips as the sentinel, while a stored width below the minimum is raised to it.